The sources have drifted away from the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and the trailing comments on a few constants carry stray alignment. Nested conditional expressions are lined up inconsistently, and a few include lists are out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check cannot be enforced. The code should match the formatter's output exactly, with no change in behaviour and byte-identical pictures and reports.

The picture code builds its SVG by concatenating long strings, and most of it was wrapped by hand. Some lines run over the limit, for example the `std::none_of` call in `Svg::clear`, the `sender` string for a delivery, and several legend `stroke` and `swatch` calls. Others are broken early, such as `Box::meets` and the `write` test in the call filter, even though each fits on one line. The three constants with trailing comments (`kBreak`, `kIdleBreak`, `kLeastShown`) carry extra spaces before `//`. The chained `?:` expressions for `fill`, `what` and the call result are each indented differently. None of this affects behaviour, but a formatter pass reflows all of it, so every real edit ends up mixed with noise.

I'll fix it by running clang-format over the whole tree with the existing configuration, not by touching up lines by hand or loosening the configuration to accept what is there. The current layout is not consistent with itself, so no setting would describe it, and hand fixes would drift again. Whatever the formatter emits becomes the baseline, and later changes can be held to it.

The same pass reaches other files. The scene code's `record_.lanes.push_back`, the `open` mode ternary, the `semop` amount chain and the exit-status text get rewrapped. The relation matching's `bands.push_back` and `arrows.push_back` calls get rewrapped too, as do a few expressions in the watcher. Include blocks get sorted, so `<sys/stat.h>` moves ahead of `<sys/wait.h>`, `<cerrno>` ahead of `<chrono>`, and `<iterator>` ahead of `<list>`. These are system and standard headers that should each stand alone, so the new order probably changes nothing, but I'll make sure every file still builds.

Some spots need a careful look after formatting. In the test of names that carry control characters, the entry `"c1\xc2\x9b" "2J"` is two adjacent literals. The formatter puts them on separate lines, and they must stay two literals. Merged into one, the `2` would be read as part of the `\x9b` hex escape and the test data would silently change. The GNU `?:` in the exit-status text has to survive untouched. The long concatenated SVG attribute strings only move between lines. Each `"` fragment must keep its pieces in the same order, so the output stays byte-identical. I'll check the rewrapped `<path d=...>` for deliveries especially, where an adjacent-literal pair now stands on lines of its own.

Nothing else in the logic should move. The nested conditionals keep their order of tests, namely `call.cut`, then `call.until < 0`, then `failed`, and likewise for `what` and `fill`, and only their alignment changes. The constants keep their values. It is worth reading the rewrapped `to` expression for the last segment and the `steps.push_back` in the level steps, to be sure the parentheses and the ternary bind as before.

For testing, the existing suite should pass unchanged. Any test that compares the SVG or the tour's text output must see the same bytes, since a single moved fragment would show up there. The test of harmless names must still expect `c1?2J` for the `\xc2\x9b` input. A format check over the tree, clang-format in dry-run mode that fails on any difference, is what keeps the result from drifting again, and it should report nothing once the pass is done.